When a paged tile tree is opened from a folder, links are already meant to stay inside that folder. A link whose text stays inside but passes through a symbolic link to a file or directory outside is still followed, so tiles from elsewhere get pulled in. Such links should end their branch. Symbolic links that resolve inside the folder, and a root folder that is itself reached through a symbolic link, should keep working.

Today the scan in Scan decides whether a linked file belongs to the tree only by text. It takes file.lexically_relative(m_RootFolder) and rejects the file if the result is empty or starts with "..". Missing files, depth over m_nMaxDepth and repeats in m_Seen also end a branch. "out.osgb" can be a symlink to a file elsewhere, and "away/c.osgb" can pass through a directory symlink. Both look fine as text and get followed. I plan to keep the lexical test, because it guards the names converters write, and add a resolved check. I resolve the root once with weakly_canonical in the constructor. Each file reached at depth > 0 is resolved the same way and must stay relative to the canonical root without a leading "..". Any resolution error, or an empty canonical root, counts as outside.

The root file at depth 0 skips the new check. Comparing canonical against canonical means an aliased root folder still works. A symlink that lands inside the folder should be followed.

The test should build a root tile with three links: a file symlink out, a link through a directory symlink out, and a relative symlink to a sibling. It opens the tree both through "tiles" and through an "alias" directory symlink, and expects "root.osgb(inside.osgb)" in both cases.